Two test or soak programs each keep their own copy of the code that reads resident memory from /proc/self/status, and one also copies the open-descriptor count. The copies can drift apart. The process figures should be defined once and shared by every program that reports them.

This file defines its own ResidentKb inside an anonymous namespace. It reads /proc/self/status line by line, finds the line that starts with "VmRSS:", and parses the number after the prefix with std::stol. If no such line exists, it returns 0. The other program carries an identical ResidentKb. Beside it sits OpenDescriptors, which counts the entries in /proc/self/fd, skips names that start with '.', and subtracts one for the handle opendir itself holds. Keeping two copies in sync by hand is the whole problem. I'll move both into a shared ProcessFigures header. I'll pull the names in with using-declarations inside the anonymous namespace, so the call sites keep the unqualified ResidentKb and nothing else in either file needs editing.

The shared version has to keep the same behaviour: it returns 0 when the line is missing, and the descriptor count still leaves out opendir's own handle. I should probably check whether this file still needs fstream for other reasons before I drop any includes. A test should pin down that ResidentKb returns a positive value on Linux and that OpenDescriptors goes up by one after an extra descriptor is opened.